The transcript view decides from the shared app status whether a recording is running. Any other road, such as an import, can overwrite that status while the microphone is still live. When that happens the live badge disappears, the empty transcript stops saying it is listening, and new live segments stop scrolling into view. The badge also stays on when a different document is selected. These signs should belong to the document actually being recorded and last as long as its recording runs, until it starts stopping. They should not depend on whatever status was written last.

Right now the header shows the live badge whenever the status is a recording status, whichever document is selected. The existing test even states that the badge stays up after selecting another document, because "the shown document is always the selected one". Moving to `AppStatus::transcribing()` hides the badge. The empty-state widget and the segment list's follow-while-recording behaviour key off the status in the same way. A single status slot cannot describe two roads at once, and LiveRoad is moving to writing its status per document through `setRoadStatus`. So once an import reports progress, every view that reads "recording" from the status drops out of live mode even though audio is still being captured.

The model already holds `liveDocumentID` and the `stoppingLive` flag, and those describe the live session directly. I want the header, the empty view and the list to ask whether the document they show is the live document and is not stopping. I considered reconciling statuses by priority, for example letting a recording status win over transcribing. That still breaks when another road writes idle or failed, and it still puts the badge on the wrong document. The session's identity is the only thing no other road touches. LiveRoad now sets the starting flag before the id. Whether the views should show anything during starting still needs a look when I wire the predicate.

The header badge has to follow the selection. It should show on the recorded document, go away when another document is selected, and come back when the recorded one is selected again. It should survive the status moving to transcribing and then idle, disappear once stopping is set, and stay gone after the id is cleared. When the recorded document has no segments yet, the empty view should show its spinner and the plain-text headline "Listening…" even if the status says failed. Autoscroll should keep the newest segment at the bottom edge, within `SegmentListView::verticalPadding + 2`, while the document is live and the status says transcribing. Each test has to clear the live id as well as reset the status, or state leaks into later checks.

The same rule reaches beyond this view. The live control's title and subtitle and the menu's Start/Stop Live title must also follow the live document. The menu cases now need a live-document column, so that transcribing, idle or failed with a recorded id still read "Stop Live". Those tests change alongside this one.